For a complex number on the positive real axis raised to a non-integer float exponent, pow(z, float) does not sign the zero imaginary part the way exp(x log z) would. That sign should be the sign of x times arg z, where arg z is +0 or -0 according to the sign of z.imag. For example, pow((0.5, -0), 2.5) should give an imaginary part of -0, and pow((2, 0), -2.5) should too. Getting this wrong breaks the identity pow(conj z, x) == conj(pow(z, x)) on the real axis, even though it holds everywhere else. Only the float-exponent overload should change.

Today pow(z, float x) wraps x as CComplex(x) and hands it to complexPower. If w is a real integer, complexPower sends it to integerValuedPower. If z or w is non-finite, or z is zero, it takes the exp(log) route. A finite, nonzero z with a non-integer w goes through splitAngle, fastPower and carefulPower. Those work from the angle of z and give the power's zero imaginary part a sign that follows neither x nor the sign of z.imag. With a real exponent the C semantics are exp(x · log z), whose imaginary part is x · arg z. On the positive real axis that product is ±0, signed by sign(x) times sign(z.imag).

I don't want to fix this inside complexPower. A genuinely complex exponent (x, ±0) forms w · log z. Its imaginary part is x · arg z plus w.imag · ln r, so the sign of the zero legitimately depends on more than x alone. The rule belongs only to the float overload. So I'm adding a realPower entry point next to complexPower in the header, and pointing the float overload at it. realPower computes the power as before. It then overrides the imaginary zero only when z.real > 0, z.imag is zero, and the result's imaginary part is zero. The last check leaves NaN exponents and other odd results alone. While I'm here, I'll pull the finite-case body of complexPower into an anonymous-namespace finitePower so the dispatch reads clearly. The behaviour of complexPower itself stays the same.

The tests should cover both signs of x and of z.imag: pow((0.5, -0), 2.5) and pow((2, 0), -2.5) giving -0, pow((2, -0), -2.5) giving +0, and pow((2, 0), 0.5) giving +0. They should also cover an infinite base, pow((inf, -0), 0.5), which should give (inf, -0). For each case the real part should stay as computed, for example 0x1.6a09e6p-3f.